If the log viewer window closes while the system print dialog is open, the dialog goes away with it, and the code that opened it still uses it afterwards. This can crash the app. Closing the window during the dialog should simply count as cancelling the print.

Today SystemPrintDialog puts a QPrintDialog on the stack with the window as its parent and returns whether exec() was accepted. exec() runs a nested event loop, so the window can close while the dialog is up. If the window is deleted, Qt deletes its children, and that includes this dialog. The stack object then gets destroyed a second time when the function returns. So I create the dialog on the heap and hold it in a QPointer. After exec() returns, a null pointer means the dialog is gone, and I treat that as not accepted. I delete the dialog through data(), and deleting null is harmless.

The callers need the same care. PrintSetup and PrintReport get QPointer guards so they stop touching a window that was freed under them. A test should close the window while the dialog is open and expect a clean cancel with no crash.